The keyboard utility has no way to start by itself when I log in to the desktop. I have to launch it by hand every time, and only then do its per-application rules and tray presence take effect. I want a "Start with the desktop" entry in the More menu that I can switch on and off, with a check mark showing whether it is active. When the program is started this way at login, it should not pop its window in my face. It should sit in the tray, or be minimised where the desktop has no tray. If I started it with an emulation, the autostarted copy should use that same emulation.

Today the More menu is built in ShowMoreMenu from the "smenuex:menu_more" resource and tracked at the button's bottom-left corner. OnCommand dispatches the menu's command ids: language choice and kCmdExit. There is nothing for autostart. RunStartUp shows the main window with SW_SHOWNORMAL after centring it, unless the window is already on its way out. The only code that sends the window to the background is the btn_min handler. It hides the window when InTray() holds, because the tray icon can bring it back, and otherwise minimises it so the task bar can. An autostarted launch needs exactly that behaviour. So I pull it into a ShowInBackground method and call it from both btn_min and the startup path, instead of copying the condition. RunStartUp then chooses between it and SW_SHOWNORMAL on settings.background.

For the menu item I add command id 9, kCmdStartWithDesktop. The creating and removing of the desktop autostart entry probably belongs in a separate AutostartChoice unit, so the dialog only asks AutostartChosen() and calls ToggleAutostart with the host window as owner. The owner is there for any error message. The check mark has to reflect the real state every time the menu opens, not a cached flag. So right after LoadMenu succeeds I walk the QMenu's actions and set checked on the one whose data is the new id. The autostart entry should relaunch with the same emulation, so the window keeps m_autostartEmulation, set by UseAutostart from settings.emulation; an empty value means none.

The menu resource still needs the new item with id 9, and it has to be checkable, or setChecked does nothing. Tests should pin down three things. Toggling twice restores the original state. The entry carries the emulation when one is set and omits it when it is empty. A background start hides the window with a tray and minimises it without one.